The errors list folds a deal of several hands into one row and sums the wins of all its hands. Those sums sit in 32-bit fields, so a deal of many hands with large wins can pass 32 bits and get refused rather than summed. The deal's total win and best win should be summed in full, and the "your return", "best return" and difference columns should show the true amounts.

Right now TErrorList keeps two parallel vectors: one of TLogRecord, holding a deal's first record with its returns and wins summed into it, and one with the hand count. The wins go into the record's own Win and BestWin through CheckedAdd, so a deal can only ever hold what a single record field holds. The test case shows the limit. Twenty hands, each winning the int32 maximum, must add up to a total far above 32 bits. The list now exposes a vector of TErrorDeal entries instead. Each entry keeps the record (which still carries the summed Return and BestReturn), the hand count, and 64-bit Win and BestWin. Sorting works on those entries directly, so the index shuffle over two vectors goes away.

In this model, Record() and rowCount() have to move to Deals(). data() has to read the wins from the deal rather than from the record. For the difference column I subtract in int64 first (deal.Win - deal.BestWin) and only then convert to double. That way the difference is exact integer arithmetic before the one conversion. The returns still come from r.Return and r.BestReturn, as before. RecordRole still points at the record inside the deal. Since the deals vector is rebuilt on refresh and reordered on sorting, as the records vector was, that pointer stays as valid as it was before. The list test should pin down that twenty maximal wins in one deal give Hands of 20 and a Win of exactly 20 times the int32 maximum.